When a new estimate is created, or one replaces an existing file, the file can be stamped with an old format revision. That happens when the program's minor version is low or when the replaced file was old. The next open then "upgrades" it and resets the coefficients and the multiplicity switch it was saved with. New files should always carry the current format revision.

Today header_for starts from store::header_template(). If the target path opens as a container, it takes that file's whole header: label, creator, description, and also version and revision. Only the kind bits and the compressed flag in flags are adjusted. So replacing a revision-1 file produces a new file that claims revision 1, even though its records are this program's. Opening it upgrades it, and the coefficients and multiplicity_in_unit fall back to defaults. The template itself also takes its revision straight from the program's minor number, which can be lower than the record format.

I plan to keep the replaced file's textual header, since users care about it, but override version with CONTAINER_VERSION and revision with the template's revision. The template gets a FORMAT_REVISION floor, both at build time and when stamped. I prefer this to discarding the existing header entirely.

Tests should check two things. First, that a freshly created file and a file replacing a revision-1 file both report FORMAT_REVISION and keep multiplicity after reopening. Second, that the replaced file's description survives.